The portal's web-code sync (SQL2WIN) still opens office tables through its own portal-only wrapper and works out "today" by building the process clock inline. Other tool modules are moving to one shared way of opening office tables and getting today's date. The portal code should follow, so every module reads and writes office tables the same way, with no change in what SQL2WIN stores.

Right now `WebCodes` derives from `OpenedTable("SQL1000")`: it gives up when `ok()` is false and otherwise sets the "IDNR" tag as the current order. `SQL2WIN` opens "SQL2000" as a plain `OpenedTable` for the history. When it writes a history record it stamps DATE with `common::today(platform::clock::processClock()).julian()`. The meters, lookups and sales-count code are switching to the shared office-table class and to `tool::today()`. If the portal stays on the old wrapper and the inline clock call, it keeps a second copy of the same logic, and that copy can drift from the others.

I'll rebase `WebCodes` and the history table on the shared office-table class and replace the inline date with `tool::today()`. Both tables here are opened by name only, with no index list. So the explicit starting order the other modules now pass does not come up: `WebCodes` still picks "IDNR" itself. The portal headers stay because `CallerArea` is still used, though where it is declared needs a look. A test should check two things. First, a missing SQL1000 still makes `SQL2WIN` return false. Second, a new code still produces a history row with the right IDNR, the trimmed CODE, and today's date.